Route planning can't be stopped partway. When a caller gives up on a plan request, for example because the client went away or a deadline passed, the spine-first route and the direct search for short trips keep running to the end. That wastes search work on an answer nobody will read. Callers want to be able to abandon a route plan. Once that happens, planning should fail quickly with the standard cancellation message and not start any further searches. A plan that is never cancelled should return exactly the same answer as before.

Right now plan_route_extras_with_hints resolves the start and end nodes and then calls try_route_spine_first, which calls spine_overlay::try_spine_global_route. If the trip is shorter than kDirectSearchMaxTripKm, it also runs try_route_direct and lets choose_route pick between the two. Nothing in this path can see a cancel request, so a long spine stitch and the extra direct search both always run. The stitcher elsewhere is taking a zephrun_routing::CancelToken and checks it before each corridor leg and before the last leg. The spine global route takes one too. So the work left in this file is to pass the token through.

I'll add a CancelToken parameter to both try_route_spine_first and plan_route_extras_with_hints and hand it to try_spine_global_route. I don't need to check before the spine call myself, because the stitcher already fails with kCancelledText before its first leg. The direct search is different. It takes no token, so on a short trip I need a check between the spine attempt and try_route_direct. Without that check, a cancelled spine error would go into choose_route next to a successful direct route, and the direct route could win. On long trips the spine result is returned as is, and it already carries the cancellation error.

Every caller of plan_route_extras_with_hints, including the multi-leg router and the plan-route service, probably has to supply a token, and those call sites still need a look. Tests should cover several things. A set flag should give the kCancelledText error for both a short trip and a long one, with no direct search on the short trip. An unset flag should leave the serialized plan-route answers byte-identical.